The lists that hold the MDI tab groups, m_lstTabbedGroups and m_lstRemovedTabbedGroups, are typed as holding plain CObject pointers. Every place that reads a group back has to cast it to CKGPTabWnd by hand, and nothing stops code from putting some other object into the list. The lists should carry the group type themselves, so group handling reads cleanly and the compiler catches mistakes.

Today both group lists are COwningPtrList<CObList, CObject*>. The only thing that says m_lstTabbedGroups holds CKGPTabWnd is a comment. In ApplyArrangement, the loop that empties m_lstTabbedGroups static_casts the head before passing it to RemoveTabGroup. The loop over m_lstRemovedTabbedGroups casts each element to CWnd just to call GetSafeHwnd and DestroyWindow. The fallback that activates the first group casts again. Groups(), EnableMDITabbedGroups, UpdateMDITabbedGroups, OnMDIDestroy, OnGetDragBounds and OnDragComplete repeat the same casts. Any of these would silently accept a wrong object.

I will change the element type in the header to CKGPTabWnd* for both lists and let the casts fall away. In the removed-groups loop I will hold the element as CKGPTabWnd* instead of CWnd*.

One place changes meaning. IsMemberOfMDITabGroup takes an arbitrary CWnd* and calls Find on it. With a typed list that call no longer compiles, and a plain cast would be a lie. So I will DYNAMIC_DOWNCAST to CKGPTabWnd and treat a failed downcast as "not a member". A null pointer still returns FALSE.

Tests should check three things. A frame child that is not a group is reported as a non-member. A real group is reported as a member. ApplyArrangement still tears down every group and activates the head when none was active.